The whole-job benchmark reports wall time, pages per second, ratio to ideal and peak memory, but it cannot say where the time goes. We need to see how much CPU the job's process spends per page. We also need to compare a normal run against the same job run with the text pass off. That shows whether text extraction dominates at scale. Separately, the delayed HTTP test server is built inline in this benchmark. It should be a reusable piece that other benchmarks can share, with page content, delay and thread count passed in.

Right now the benchmark defines its own DelayedSite class. It builds kVariants realistic pages and sets up an httplib::Server with a 48-thread pool as the task queue. Each /page/N request sleeps for kPageDelay and then returns page N modulo the variant count. The server binds to any port on 127.0.0.1 and runs on a background thread, and the class waits for is_running. RunCli forks the command-line tool, times it and reads rusage, but it keeps only ru_maxrss. So the job's CPU use is already there and simply thrown away.

I want two things. The first is a cost number independent of wall time. Wall time is mostly the injected page delay spread across threads, so it cannot show how much work each page really costs. The second is a control run. If I run the 20-thread, 2000-page, 100 KB case with the text pass turned off, the gap between the two runs is roughly what the text pass costs. The CLI takes a --no-text flag, so WholeJob gains a fourth argument, text_pass, and appends that flag to the argument vector when it is zero. The existing four configurations get 1 so they behave as before. One new row with 0 mirrors the largest case, and ArgNames gains the matching name.

For CPU time I add a cpuSeconds field to JobRun. I fill it from ru_utime plus ru_stime, adding the seconds and the microseconds apart and then dividing the microseconds by 1e6. That stays correct even when the two microsecond fields together pass one second. I still have to check which rusage call RunCli uses. If it is wait4 on the child, the figure is the child's own. If it is getrusage with RUSAGE_CHILDREN, it covers all children reaped so far, and that adds up across iterations. Iterations(1) keeps this small, but the counter will be per-run only if the call is per-child. The counter I report is cpu_ms_per_page, which is cpuSeconds times 1000 divided by pages.

For the server, I could keep DelayedSite in place and just add the new argument. But other benchmarks will want a local server with a fixed delay, so I move it into bench/DelayedPageServer.h. Its constructor takes the ready page bodies, the delay and the thread count. Building the page bodies stays here, in a PageVariants helper that uses RealisticPage, because what the pages contain is this benchmark's business. The server only needs to serve them. The constants kPageVariants and kServerThreads move to namespace scope, and the thread count stays at 48. The comment on it still says the count must be more than the most pages a job has in flight, so requests never queue behind each other and distort the delay.

Because the new class exposes Port() rather than building URLs, WholeJob writes the list file lines itself: loopback address, port, /page/ and the index, ended with CRLF as before. I build the site as a const object. So I need to check that the new header's Port() is const and that the header still brings in httplib and everything else that used to come from the httplib include here. I also need to check that the build adds the bench directory to the include path.

To check the change, run both text_pass rows. Both should exit with code zero. cpu_ms_per_page should be positive and lower with the text pass off. The existing counters for the 1-valued rows should keep their meaning.